The rate sampler still carries the old per-column tree world in its interface. It counts events either from one tree per column or from the compact column states. It takes an unused rate-state argument. Every call threads verbose flags, diagnostic streams and an out-parameter for the log prior. The driver no longer builds per-column trees, so that path is dead weight. The clutter also makes calls hard to read and easy to get wrong. I want a sampler that works only on compact column states and returns the new rate together with its log prior. Diagnostics should come from one shared place, not from pointers passed around, and counts and rates must not change.

Today the sampler has two `compute_initial_rate` overloads. One walks a `std::vector<PhyTree*>` and the other walks `ColumnStates`, and both feed a templated `_count_events` through lambdas for branch length and node lookup. `_event_indicator` is a template so it can read either `Node` or `NodeState`. `sample_rate` takes the current rate, an out-parameter, trace and diag streams, a `log_prior` flag and a `verbose` flag. It returns the rate and, when asked, overwrites the out value with the log prior. `_tune_stepsize` has a `record` flag that, when false, resets the tuning instead of recording an indicator. The constructor accepts a rate state and ignores it.

The driver is moving to column states built directly, and it no longer builds trees. So the tree overload has no caller left, and the template machinery exists only to serve two data sources. I'll drop the tree overload and make the count concrete over `ColumnStates`: branch b is the branch above label b, in label order, and node count and lengths come from the states. The `phy_tree.h` include and `<ostream>` in the header go too. `_event_indicator` takes a `NodeState`. The column bounds check that used to sit in the lookup lambda moves to a loop over the requested columns before any counting starts. A bad column then throws `std::out_of_range` before the sampler's totals are touched. That is slightly stricter than failing mid-count, and it is better.

For output, I'd rather fetch the stream from a shared `diagnostics()` accessor than keep passing pointers and booleans. The verbose path and the diag path collapse into "diagnostics on or off". The trace stream argument goes as well. I'll need to check that whatever wrote to it before still gets its lines, or that dropping them is intended. `sample_rate` returns a small `Draw` holding the rate and the log prior. The out-parameter and the `log_prior` flag disappear, and callers simply ignore the field they don't need. The dual-purpose `_tune_stepsize` splits in two: `_tune_stepsize(indicator, x)` only records and adapts, and a private `_reset_tuning(x)` resets after an exact gamma draw. The x is only for diagnostics, so it no longer needs to be a reference.

Callers need updating. The driver's `sample_event_rates` probably switches to holding samplers by value and constructing them with two arguments. The tests must build `ColumnStates` directly instead of a `TreeSet`. Tuning save and restore stays untouched.

The tests should pin down per-branch event counts, total events, exposure and the moment-style start for every event type, computed from column states alone. They should also check that out-of-range columns throw before any counting, and that `Draw::log_prior` matches the log prior density at `Draw::rate`.